When the Vessane launcher runs with no display at all (no X11, no Wayland, no Qt platform set), its error messages can't be shown as message boxes. They should be printed to standard error instead, so that headless or terminal users still learn why the launcher failed.

Today LauncherBoxes builds a QApplication lazily through EnsureApplication, only when a box is due, and then shows the message box. On a machine with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, creating that application has nowhere to draw. The user probably gets a Qt platform failure instead of the launcher's own text. The header already keeps Qt out of the good path. The natural place for the fallback is a single Show helper that both boxes go through. Show takes the text and a platform::qt::MsgIcon. It checks the environment, and with no display it writes the text to stderr, otherwise it makes the application and shows the box. That keeps the decision in one place instead of repeating it in each box. The header comment also needs a sentence about the stderr path.

The test unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and ORVELLA_MSGBOX_LOG, so neither a real display nor the box logging hook catches the messages. It pins down exit code 1 and output that is exactly two lines, each prefixed with "Vessane: ". The first reports that it cannot install the canonical folder path followed by "/DIRIzu.fon fonts". The second says "Cannot start Corvane". Each line ends with a newline, and the order matches the order in which the boxes fire.